In the main window, the printer-port list is always greyed out, even when the parallel/port connection path is selected. Machines can have several printer ports, including USB printers, so users should be able to choose a port other than the first, and that choice should become the print target. Separately, the red baud-rate group looks exactly the same whether it is enabled or disabled, so users cannot tell when its controls are switched off. It should keep its red text when enabled and look clearly disabled when it is not.

Right now `modeChoice` enables `ComboPrinter` for the driver path and the serial lists for the COM path, but it always calls `cmbLpt->setEnabled(false)`. Choosing `rdbLpt` therefore sets the target to port "LPT" with printer "LPT1", and the user cannot change it. I'll tie `cmbLpt`'s enabled state to `rdbLpt->isChecked()`, the same way the other lists are tied to their radio buttons. I'll also add a `cmbLptChange` handler that copies `cmbLpt->currentText()` into `target_.printerName`. That handler needs to be connected to the combo's `activated` signal. I'll guard it with `rdbLpt->isChecked()` so a late activation can't overwrite the target after another path has been chosen.

The colour problem comes from how `gbCom` builds its palette. It calls `setColor(role, Qt::red)` for WindowText, ButtonText and Text without naming a colour group, which sets every group, Disabled included. As a result the disabled state is painted in the same red. I'll set red only for the Active and Inactive groups and use a lighter red, (255, 160, 160), for Disabled. I could drop the palette while the group is disabled instead, but that would lose the red hint. A lighter red keeps the hint and still reads as disabled.

For the tests, in `parallelPortFilter` I'll check that `cmbLpt` is enabled once `rdbLpt` is checked. Then I'll select index 1 and emit `activated(1)` myself, because `setCurrentIndex` does not emit `activated`, and expect the printer name "lpt2". After switching to `rdbCom`, the list must be disabled again. In `stateTable`, the old blanket assertion that `cmbLpt` is disabled becomes "enabled exactly when the action is parallel".

In `skipBoxRuleColoursAndEnables`, checking `chkCom` disables `btnNewCom`. Its palette should then keep red for Active ButtonText while the Disabled ButtonText is not red. I'll also pin `btnNewCom`'s startup caption to "更新" in the startup test, so the palette work can't quietly disturb the designed caption.